Building a pipeline graph allocates owned strings for every node's id, name and outputs. Nodes are several hundred bytes and the allocations add up on large inputs. The graph's nodes and edges should hold their texts in storage shared by the graph. The marker nodes from the Flink and Spark parsers have to go along with that.

Right now append_node moves the MarkerNode's own std::string id and name and its vector of output strings into the TransformNode. TransformNode is moving to KeptText fields and TextList lists whose texts live in the PipelineIR's shared TextArena. So append_node has to copy id and name in through ir.keep instead of moving them. Marker nodes never carry more than one output, so a vector of outputs in MarkerNode is more than the type needs. I'd make it a single std::string_view, with empty meaning no output. It is kept through keep_list only when it is non-empty, so a marker without an output still gets an empty list, as it does today.

Since the output is now a view, callers must pass text that lives at least until append_node runs. The Flink and Spark call sites need a look to check that none of them hands over a temporary that is already gone. A test should check two things: a marker with no output ends up with no outputs, and a marker's id, name and output stay readable after the graph is copied or moved.